When the service moves a synced folder while changes made here below it are still waiting in the event queue, those changes get lost. One example is an edited file and another is a new file, both under the old folder path. By the time the queued events are taken in, the files have already moved with the folder to the new path, so nothing is found at the old names. The edits and new files should still go up to the service under the folder's new name. The local and service trees should end up matching, with no requests left stuck.

Today, ReplayEntry::MoveFolder collects the unsent rows below the original folder before the rename, under LocalChangeLock. It marks and renames the folder, then unmarks the destination, releases the lock, and calls WalkDestination(dest) before returning Applied. The existing comment names two cases. A change recorded before the move has its row among the unsent ones and moves with the folder. A change recorded after the move finds its file gone. There is a third case: a change whose file-system event is still queued under the old path when the service's move arrives. When engine_->FileModify or FileAdd runs late for "\docs\x.txt" or "\docs\new.txt", the file is already at "\Archive\...". The event finds nothing, so the modification and the new file never go up.

The files themselves are sitting at the destination, so the straightforward fix is to rescan the destination after the walk by calling engine_.ResyncLocal(dest, true, false). The rescan then finds them at their new paths. I prefer this to rewriting queued event paths. Rewriting would reach into the watcher queue and race with event delivery. The rescan only depends on what is actually on disk once the rename is done. It has to come after moving.Release() and WalkDestination so it sees the settled tree. I'll also extend the comment to name this third case.

The test builds a synced "\docs" holding a modified x.txt and a new new.txt, then has the service move "\docs" to "\Archive". After replay, it feeds in the late events under the old names and drives with retries. It should pin down several outcomes: no open requests remain, both contents arrive under /Archive, and /docs is gone on both sides. It should also check that the local, service and stored trees all agree.